The device core cannot create textures, off-screen plain surfaces or render-target surfaces. Only the back buffer can be a render target, so a clear aimed at any other target does nothing on both the GL backend and the recording device. The engine needs textures it can lock, fill and read on either backend. It also needs to draw into texture render targets and read back what was drawn. Tests need to read a texture level's pixels from the backend, the same way they already read the back buffer and the presented image.

Today the core keeps bound textures in m_Textures and render targets in m_RenderTargets, but nothing concrete stands behind a texture. Both NativeClear implementations return early unless m_RenderTargets[0] is the back buffer, and GL says so in a comment: only the back buffer can be a target until texture targets exist. For reading, the core offers ReadBackBuffer and ReadPresented, and nothing that reads a texture.

I want one texture class shared by both backends, so the lock and level logic is written once. Each level keeps its pixels in CPU memory in the format's stored layout, top row first, pitch equal to width times bytes per pixel, with no padding. The recording device has no other storage, so this copy simply is its texture. GL adds its own copy through a small set of virtual hooks: create, upload a rectangle, download a level, release, and read. The base forms of these hooks serve a backend without a separate copy. Only managed and default-pool textures get a backend copy; system-memory and scratch textures stay CPU-only. The other option the code suggests is letting each backend own its texture storage outright. That would repeat lock bookkeeping per backend and leave the recording device with nothing to lock into.

Keeping the two copies in step follows one rule. The CPU copy is uploaded when a lock ends or when the device writes it through UpdateTexture or StretchRect. When the GPU draws into a render target, the texture is marked gpuNewer. Before those pixels are used, SyncFromDevice downloads them into the CPU copy. The GL clear of a texture target therefore binds the texture's framebuffer and sets gpuNewer.

Off-screen plain surfaces and render-target surfaces become one-level stand-alone textures, reached only through their surface object. Each level hands out a single cached surface object, and GetSurfaceLevel returns the same object while it lives. The surface holds a reference on its texture, but the texture's list of surfaces holds none, which avoids a cycle. A texture may outlive its device. For that case the device keeps m_LiveTextures, and DetachTextures frees the backend objects and clears each texture's device pointer, after which every call fails with GXERR_INVALIDCALL. GL must call DetachTextures from its own destructor right after MakeCurrent, while the context still exists. The core destructor calls it too, and when GL has already detached everything that second call should probably find the list empty.

Edge cases. Level sizes halve, with a floor of one. Allocate fails when a level's size is zero or larger than 1 << 30 bytes. A default-pool texture can only be locked if it is dynamic, so lockable render-target surfaces must be created dynamic. Lock rectangles must lie inside the level and be non-empty. OwnTexture and OwnTextureSurface have to reject objects that belong to another device. The texture destructor must remove itself from its device's live list. The recording device's clear must fill the CPU pixels of a texture target.

Tests should pin down several things: ReadTexture returns what was written under a lock; a texture target that was cleared reads back the clear color, and a lock taken after the clear sees it too; GetSurfaceLevel returns one object per level; calls on a texture fail after its device is destroyed; a non-dynamic default-pool texture refuses to lock; oversized or empty levels fail to allocate.